Backups need to be written without ever touching what is already on disk. Today the only way to write a file replaces whatever holds the name: an older backup, a folder, or a link. A backup is made in two steps, a new file and then a new name, and neither step may take the place of anything already there. Each step should report clearly whether it made the file, found the name taken, or failed for another reason. The backup code also needs to list the plain files in a folder with their modification times, and the FIFO check when importing names should work on Windows as well as POSIX.

The file layer has WriteFileAtomically, which the existing tests use to set up an old file. It replaces the target by design, and that is the opposite of what a backup needs. Separately, ImportNamesFromPath calls ::stat and S_ISFIFO directly, which ties it to POSIX. I am moving that check behind an IsFifo helper in file_io so names_file no longer needs sys/stat.

I could check whether the name exists and then write. That leaves a window between the check and the write, and it can follow a dangling link. std::filesystem::rename also replaces on POSIX. So both operations must refuse at the system call. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows. RenameNoReplace uses renameat2 with RENAME_NOREPLACE where the macro exists. When it doesn't, or the call returns EINVAL or ENOSYS, it falls back to link then unlink, because a hard link never lands on an existing name. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both return a three-way NewName: kMade, kTaken (EEXIST, or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS) with error left alone, or kFailed with the reason.

There are a few edge cases. A folder at the target counts as taken, not as a failure. A missing parent folder is a real failure and must set error. If a write, fsync or close fails partway, the partial file is unlinked so nothing is left at the name. fsync returning EINVAL or EROFS is tolerated. PlainFilesIn keeps only regular files: on POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, and on Windows it skips directory, reparse-point and device attributes. Times are in nanoseconds, and on Windows FILETIME ticks are multiplied by 100. I am also adding RemoveFile so the backup code can delete a link itself rather than its target.

The test is data-driven over two axes: a direct write versus writing a hidden ".temp" and renaming it, crossed with four starting states (nothing, an old file, a folder, a missing parent folder). It needs Q_DECLARE_METATYPE(NewName) and <algorithm> for sorting.

For each case the test pins down several things. It checks the returned NewName, and that error is empty exactly when the result is not kFailed. After a rename, the source must remain only when the rename did not happen. An old file must still read "old", and a made file must hold kBytes. A folder at the target must remain a folder. The sorted listing from PlainFilesIn must contain ".temp" while it survives, and "site.zem" only when a plain file holds that name. That shows hidden files are listed and folders are not.